In the search windows, control captions can still come out clipped. The complete-search window and the search sheet shrink their fonts to fit widths worked out by hand, such as a seventh or a third of the designed width. Those widths do not always match the geometry the layout actually gives each control. The conversion between pixels and twips also hard-codes 15 twips per pixel, which is wrong at other screen densities. Captions should fit the places the layout really assigns, at any density, and the tests should fail whenever any caption on either window is cut.

Today RechercheComplette and FeuilleRecherche call FenetreRecherche::ajustePolice with a width computed from the design: 8145/7, 8145/14 for NomCdValue, or 9270/3 for the headings. That width is separate from what their place() methods later set with setGeometry. The needed width comes from largeurCase for check boxes, and buttons get a "+8" guess. If the layout rounds or places differently, the font is fitted to the wrong width and the caption is cut. The tests repeat the same assumptions: they compare against largeurCase and c->width(), and they turn widget sizes into twips by multiplying by 15.

To fix it I split each place() into a part that reads the current size and a place(largeur, hauteur) that takes twips. The constructor can then run the real layout at the designed size (8145×5805, or 9270×5955) before fitting fonts, so every control already has its final geometry. Dessin::ajustePolice(widget, minimum) can then shrink against the widget's own width, and Dessin::largeurPourTexte gives the room left for text inside it. That removes largeurCase, the "+8" and the hand-made fractions, and keeps the measure in one place. The pixel-to-twip conversion goes through Dessin::twips with qRound, wrapped as enTwips in FenetreRecherche, so it follows the real density. The check-box row still shares the smallest size found. Its condensed face now starts from the box's current font instead of a freshly built MS Sans Serif.

There are edge cases. The minimized case (largeur < 16) has to keep returning early in the two-argument place(). Rounding twips also changes the expected geometry in the disposition tests, so they must compute sw/sh and w/h the same way, with qRound(Dessin::twips(...)). A minimum of 5 points still bounds the shrinking for the check boxes and LabelAide. Because headers like QCheckBox and QStyle are no longer used in FenetreRecherche, I drop them.

In the tests, each check box's and the search button's text advance must be at most largeurPourTexte. I also add a general check through a test helper, InspecteurFenetre::textesCoupes, which lists every clipped caption in the window. The test asserts the list is empty and prints it on failure. It covers cases where the layout's own measures push a control past the edge.